The tests that run against real files each set up their own temporary folder in the same way. They call mkdtemp with a name pattern in SetUp, run remove_all in TearDown, and write files through ad hoc std::ofstream calls. The settings-access test also restores permissions before deleting, and it mounts and unmounts its own tmpfs. The config command test is one more copy of this setup. It should use the same shared temporary-folder and file-writing helpers as the other suites, so that cleanup and file writes behave the same everywhere and each fixture only states what it needs.

Today ConfigCommandTest builds its folder in SetUp. It calls mkdtemp on a "korvane-config-XXXXXX" pattern under the system temp directory, sets file_ to krvane.ini inside it, and removes the tree in TearDown. Its tests write fixture text with std::ofstream: kStored in binary mode, and a stray "plain" file in text mode. The other settings and scan suites are moving to a shared korvane::test::TempTree member plus the writeFileText and readFileText helpers, so this fixture should follow and drop the hand-written lifecycle.

I am making tree_ a member declared ahead of folder_ and file_, and initialising folder_ from tree_.root() and file_ from folder_ in their default member initialisers. Member declaration order decides construction order, so tree_ exists before root() is read. The two paths can then be const, because nothing reassigns them after construction. Cleanup moves into the TempTree destructor, which I expect also handles folders whose permissions a test has changed, given that the settings-access fixture relied on that. The "plain" file now goes through writeFileText as well, so both writes use the same helper instead of a mix of binary and text streams. That makes the <fstream> include unnecessary. readFileText is already in use through FileText.h, and TempTree.h is the only new include.

The test bodies keep their meaning. ReadsWritesAndRemovesKeys still rewrites kStored before every case and compares exit code and output. The failed-write case still places a regular file where a folder is expected and expects exit code 1. A test should confirm that every case still passes and that the temporary folder is gone after a run, which shows cleanup now happens in the helper. I should also check that writeFileText writes the bytes exactly as given, because kStored depends on precise newlines.